The new minute archive cannot be configured today. Nothing in wetterpult.ini says which database file it uses or whether it runs at all. Each start uses the built-in values, and a user who wants a different file, or wants archiving switched off, has no lasting way to say so. Both choices should be read from the settings file and saved back to it, just like the other sections such as ASYNOP.

This settings file turns wetterpult.ini into the Settings struct in applySettings and writes it back in storeSettings. Each section has a constant key such as kAsynop, and every value kept in the struct reads with the struct's default as the fallback. Settings now holds ArchivDatei, which defaults to "wetterpult.sqlite", and ArchivAktiv, which defaults to true. This file does not touch either yet, so any value a user puts in the ini is ignored and never saved. I follow the pattern already used here and do not invent a new one. A new section constant kArchiv with the text "Archiv" is added next to the others. ArchivDatei is read with readString and ArchivAktiv with readBool, both placed after the ASYNOP block. The matching writeString and writeBool calls go in the same spot in storeSettings, so the order of the ini file stays predictable.

The file name is stored as the user typed it, with no conversion to a full path. Settings::archivePath() handles a relative name by placing it in the program folder, and it returns an empty string while that folder is not yet known. An old ini without an Archiv section falls back to the defaults, so archiving stays on for existing installs. Whatever opens the ArchiveWriter probably still needs to check ArchivAktiv and use archivePath(). A test should write both keys, read them back into a fresh Settings and compare. It should also check that an ini without the section yields the defaults.